Memory-heavy work in the application suffers from TLB pressure because the heap uses normal-sized pages. The process should run with huge heap pages where the platform supports them, and this must be set up at the very start, before the Qt application exists, so everything afterwards benefits.

Today main builds the QApplication straight away, with no platform-specific memory setup first. A heap-page mode usually cannot be switched after allocations are under way. On some platforms it is only read at process start, which may mean the process has to re-execute itself with an adjusted environment. So the call has to be the first statement in main, before QApplication allocates anything, and it needs argv, probably so it can relaunch the same binary with the same arguments. I put this in a platform module instead of inline preprocessor branches in main, which keeps the entry point free of OS-specific code. The new helper, StartWithHugeHeapPages, lives in that new platform header and source, which the build also has to pick up.

Edge cases. On platforms without support, or if the setting fails, the call must be a no-op and must not block startup. Any relaunch must not loop. A test should pin down that arguments are passed through unchanged and that the huge-page mode is really active after startup on supported systems. While I'm in main, I also rewrap the FinishStartUp call to match the formatter; that line's behavior stays the same.